Saving assessment progress stalls the window whenever the question list changes: for a long test the list is megabytes of text. It is serialized and written to disk on the window's thread. Saves should stop blocking the UI. Progress must still be saved whole, never half. Later saves must land after the list, not before it.

Today `AssessmentProgressStore::save` turns `progress.questions` into JSON right away with `JsonRecord::writeArrayOf` when the list differs from `m_knownQuestions`. It wraps that in a QString, puts it into the changes with the other fields, and hands everything to `m_store.apply`. Both the serialization and the long-text file write happen inline on the window's thread. That is the stall for a long test. Saves where only the index, score or options change are cheap, and I keep them on `apply`.

The key-value store can now take a string whose text is built lazily by `setMadeString` and written through `applyLater`. That path writes the long-text file on a writer thread and names it, with the rest of the changes, only once the file is complete. Reads see the pending values in the meantime, and later saves queue behind it. So in `save` I capture a copy of the questions in a lambda that serializes them, rather than serializing up front. I send the whole change set through `applyLater` only when the questions changed. Bundling keeps the save atomic. Either the new list, index and answers all reach disk, or none of them do. A crash mid-write then cannot pair a new index with the old questions. I return early when there are no changes. The store's tests should pin down ordering, reads of pending values, what survives a crash, and finishing pending writes on destruction.